Several storage tests check one step and its direct consequence as two separate expectations. Examples are an open that fails together with the error code it leaves, a read followed by the write it enables, and a seek together with the high half it returns. When such a step breaks, the test prints a string of follow-on failures that hide the one real fault, and the count of checks no longer matches the count of behaviours tested. Each such pair should be a single claim that passes or fails as a unit. The same clean-up should be applied across the other platform test suites.

Right now the storage tests state several facts as two expectations in a row even though the second only makes sense if the first held. When `file.Open(kConf, kCreateWrite, &error)` is expected to fail, `error.m_lOsError` is compared to `ERROR_WRITE_FAULT` on the next line. `ErrorOf(ReadFile, bogus, …, &n, …)` is checked, and then `n` is checked to be zero. `SetFilePointer(h, 1, &high, FILE_CURRENT)` is compared to `0xFFFFFFFFu`, and then `high` is compared to 0. The read-write open reads 4 bytes and then writes "AB". The read-only handle is read three times to walk through 4, 2 and 0 bytes. In every case the second check depends on the first. If the first goes wrong, the second fails too, or it reads an out-parameter or buffer position that means nothing.

I want each of these to be one expectation that joins its parts with `&&` inside `EXPECT_TRUE`. The short-circuit is what I am after. The error object is only read when the open actually failed. The write is only tried after the read returned 4. The later reads only run if the earlier ones moved the position as expected. `&&` also sequences its operands left to right, so `n == 0` and `high == 0` are evaluated after the call that writes them. That ordering is why I don't use the `std::pair(call, outParam)` comparison that appears elsewhere in the file. The order in which a constructor's arguments are evaluated is unspecified, so reading an out-parameter next to the call that fills it depends on that order. The `std::vector` plus `Each` form fits independent calls, not dependent steps like these.

The cost is diagnostics. `EXPECT_EQ` prints both values on failure, but `EXPECT_TRUE` only says the expression was false. I accept that for these pairs. The expression text still names every part, and it is easy to see which step failed when the test is rerun. Pairs that are really independent facts stay as they are. Examples are the `WriteFile`/`SetFilePointer`/`CloseHandle` checks on the bogus handle, and `SetFilePointer(h, 1, nullptr, FILE_CURRENT)` followed by `GetLastError()`. The second of those sits on its own line with its comment that the earlier moves set no error, and I leave it alone.

There are edge cases with state. A merged read sequence that fails partway leaves the file position somewhere other than before. The lines after it only check `Write` on a read-only handle and a second `Open`, and they don't depend on that position, so this is fine. In the open-mode block the read-and-write pair sits inside a scope whose result is checked afterwards through `root.ReadFile(kConfHost)` against "abcdAB". If the read fails and the write is skipped, that later check fails as well, which correctly points to the same fault. Comparing `n == 0` against the `DWORD` is fine without the `u` suffix.

The same pattern shows up in the other suites. In the registry tests, a failing `CreateKey` is paired with the device root not existing, and two `RegCloseKey` calls on one key are checked in order. In the core tests there is the auto-reset event's timeout, set and signal, then `ResetEvent` on the manual event followed by a timeout, and a `ReleaseMutex` that succeeds followed by one that fails with 288. The GDI test pairs two bitmap snapshots, and the IPC test pairs the hung peer's replies around a send. These should get the same treatment so the suites read alike. Wherever an unconditional call in a separate expectation now sits behind `&&`, I need to confirm that nothing later in that test counted on the call having run.

No new test is needed. The merged expectations must still pass on a correct build, so running each suite unchanged is the check. Any new failure would mean that a dependency I relied on does not actually hold.